Other readers that take only moves from an SGF text need the same loose "B[xy]"/"W[xy]" move recognition that the replay loader uses. Today that scan exists only inside `load_sgf_moves`, so it cannot be shared. Every reader should find moves identically, and the replay loader's behaviour must not change.

In `load_sgf_moves`, after the text is decoded and checked, one loop looks at each five-character window. A window counts as a move if it is B or W (either case), then '[', two characters, then ']'. The two characters become a PointXY through `coordinate_value`, and if either coordinate is 0 the move becomes the pass. The loop then also drops leading passes, refuses once `stored` reaches `kMaxMoves`, and stores into `replay`. The scanning and the slot bookkeeping are mixed together, so no other reader can reuse the scan. I'll move the window matching into `scan_bracketed_moves`, which takes a string_view and a `std::function<bool(PointXY)>` that returns false to stop. I prefer a callback to returning a vector because the loader must stop early when a file has too many moves.

Inside the loader's lambda, leading passes still return true and are skipped. Overflow sets `too_long` and returns false. After the scan, `too_long` leads to `refuse()` before `slot_replay_count` is written, so the old refusal path stays the same. The header needs `<functional>` and `<string_view>`. Tests should pin down overlapping windows, lower-case colours, a pass from an out-of-range letter, "B[]" not counting as a move, dropped leading passes, and refusal past `kMaxMoves`.